The table-definition helpers take more than their callers need. The CREATE TABLE builder accepts a table name separately from the definition, although its only use passes the definition's own name. The column lookup exists for a single caller. Trim both so the shared schema code says only what is used, while case-insensitive column matching and the generated table text stay as they are.

`createTableSql` takes a `sqliteName` alongside the definition and quotes that name, not `definition.name`. `Database::createTable` passes `definition.name` for it, so the second argument is only a second way to say the same thing. I will drop the parameter and quote `definition.name` directly. I will also update the header comment and any other caller, if a search turns one up. `TableDefinition::findColumn` does a case-insensitive scan over `columns` and probably serves only `runAlterToMemo`. I will inline it there as a `std::find_if` using `equalsIgnoringAsciiCase`, which needs the AsciiCase and `<algorithm>` includes in Database. The header then no longer needs `<optional>`.

The alter logic must keep its exact order. A column that is already Memo returns 0 before `catalog.invalidate()`. A missing column, or a failed `makeMemo`, raises FieldNotFound with the column name as the statement spelled it. `makeMemo` still receives the column's schema spelling. Tests should cover an alter whose column name differs in letter case, one on a column that is already Memo, an unknown column, and that a created table keeps its quoted name.